Reading a collection or prover file should follow only that format's own rules. Right now the loaders guess at the other file kind: a valid collection with trailing bytes can be refused as "a prover", and damaged files may get a misleading wrong-kind message.

Today IdentityProver::from_postcard catches a DataError and, if file_has_layout says the file looks like a collection, replaces the error with a wrong-kind message. ECCs::from_postcard does the same in reverse. It also asks the reader for at_end after decoding, so it can refuse a collection with bytes left over when those bytes look like a prover. That contradicts the collection format's own comment that bytes after the qubit count are ignored. The "empty prover reads as an empty collection" case shows the problem: two layouts overlap, so any sniffing is a guess. It can reject good files, and it can mislabel damaged ones.

I'm dropping the sniffing entirely. Both loaders become plain postcard::load_file calls, and the decoder's own DataError passes through unchanged. Reader::at_end and skip_text were only there for this, so they go too. So does the file_kind.h include. Whether file_kind itself is still used elsewhere needs a check. Tests should pin two things: a collection followed by prover-shaped trailing bytes loads, and a truncated prover fails with the ordinary read error.